The command-line converter holds the entire wave-file compression road itself. It opens the source through a stream factory with a target format, creates the output file, copies the data and settles the chunk sizes, all in a local helper that nothing else can use. Other parts of the project that need to turn one wave file into another format would have to copy that logic. The conversion should live in the audio library as a reusable routine, and the tool should stay a thin front end. The tool's exit codes and error messages should not change.

Today `Convert` in the tool's anonymous namespace does the whole job. It configures a `TDSWaveStreamFactory` with `TargetFormat(options)` and opens the input as a read stream, then resets the factory. It creates a `TFileStream` for the output, wraps it in a `TDSTStream`, opens a write stream matching the source format and copies with `TDSStream::Copy`. It drops the source early, calls `Finish` on the `TDSMMIOWaveStream` writer to settle chunk sizes, and finally closes the file. Each failure sets a specific message: cannot read, cannot create, cannot write. None of it depends on the command line except the input path, the output path and the target format.

So I am moving the body into the audio library as `ConvertWaveFile`, declared in `audio/WaveFileConversion.h`. It takes the input path, the output path, a target format and an error string. It does not take `ConvertOptions`, so the library never depends on the tool's option parsing. The stream headers move with it, and the tool keeps only `UDSObject.h`, which it still needs for `EDSError`. In `main` I dereference the `TargetFormat(*options)` result and pass it straight through. That temporary lives until the call ends, which covers the factory's use of it. I keep the `EDSError` catch around the call. The move has to keep the teardown order intact: destination and byte stream are released before `file.Close()`, the source is released before `Finish`, and a failed `Finish` or close still reports "cannot write" so that `main` removes the output.

I also add `<vector>` to the tool's includes, probably for something elsewhere in the file that still needs a look. Tests should call the library routine directly. They should pin a successful conversion, an unreadable input giving the read message, an uncreatable output path giving the create message, and a failed write or finish giving the write message.